The BMP reader has two weaknesses. When the final row of an uncompressed file is cut off partway through its pixels, the read still reports success, with zeros in place of the missing pixels. Some writers legitimately omit only the padding on the last row, and those files should keep reading cleanly. Separately, a header that claims a huge picture makes the reader allocate the full output buffer even when the file holds almost no pixel data, for both plain and RLE files. Large pictures that the file cannot plausibly fill should be refused before any allocation, in line with the other codecs.

DecodeRows zeroes the work row, reads one padded file row and stops with IS_ERR_READ only when the read returns nothing. A short read in the middle of the picture is caught on the next iteration, when the read comes back empty. On the last row there is no next iteration, so a half-present final row is converted and the loop ends in success. I will keep the number of bytes read and compare it with the row's pixel bytes without padding, which is width times bitCount rounded up to whole bytes and computed in 64 bits. A row that has all its pixels but lacks its padding still counts as complete. A row short of its pixels is still converted, so whatever did arrive is kept, and then the read stops with IS_ERR_READ.

In Read, the plain path checks only that one padded row exists past pixelOffset, and the RLE path checks nothing beyond a first fill. I will compute once the bytes left after pixelOffset, clamped at zero. For plain data, above kISBombFloor, the shared guard the JPEG and TIFF readers also use, I refuse when less than half the rows' bytes are present. That ratio still tolerates modest truncation. For RLE, a two-byte run gives at most 255 pixels, so each byte yields under 128 pixels. Only the skip and end escapes go further, and a large picture built mostly from them is treated as a bomb. Both checks apply only when total, probably the output size computed earlier, exceeds the floor, so small images behave as before. I still need to confirm that fileRowBytes times height cannot overflow in its type.

Tests should cover these cases. A last row missing pixel bytes reports IS_ERR_READ with earlier rows intact. A last row missing only its padding succeeds. Large plain and RLE headers over tiny data fail before allocating. Pictures below the floor are unaffected.